The shell tests keep their shared helpers, the patience timeout and the fake client, under the shell test folder, so other test suites cannot reuse them cleanly. Move them into a common test-support place so that every suite can wait the same way.

In this file, StdioTransportTest includes the shell-specific Patience header. It waits on the transport's end future with test::patience. That name resolves only because the file sits inside ltv::shell and the helper lives in the shell's test namespace. I am moving Patience into tests/support and into ltv::test, next to FakeClient and TempDir. Once it is there, a bare test:: inside ltv::shell would look up ltv::shell::test, which probably still exists for TestPlugin. So I fully qualify the name as ltv::test::patience and do not rely on lookup. The alternative would be a using-declaration or an alias in the shell test namespace. That would hide where the value comes from and keep the old coupling alive.

The same rename has to reach every file that uses these helpers: WebSocketTransport tests, WebClient, and BridgeThreads tests. FakeClient moves into support too and now waits with patience instead of its own five-second default. The behaviour of this test stays the same. The transport must still end within the patience, and then the bridge drains. It is enough for the suite to still compile and pass.